In the parameter editor, number fields accept any text. Letters, stray signs and too many digits can be typed. The clamp that is applied on storing is never visible, so operators see values that differ from what gets stored. Fields should accept only what their row can hold, show the range, and show the clamped value as soon as the operator leaves the field. The editor should also fit small screens while keeping its buttons in view.

Today ClampNumber sits in the anonymous namespace of the parameter-set code. It parses the text with ParseUnsignedDecimal and returns storedBelow or storedAbove when the value falls outside the row's NumberRange. The form code needs exactly this rule to show the operator what will be stored. A second copy in the form would risk drifting from the storage path. So I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying a value below the range becomes storedBelow and a value above it becomes storedAbove. The body does not change, so storage behaves as it does now.

In the form, each number field gets a validator. It allows digits only, an optional leading minus where range.min is below zero, and no more digits than the range needs. The tooltip gives the range. On editingFinished the field text is replaced with the clamped value. Tests should cover letters being refused, the digit cap, clamping above and below the range, the tooltip, and the editor fitting the screen with its buttons visible.